When another program is holding the database's writes, deleting a shift in the attendance-settings window fails without telling the user why. The failure message should say that another program is using the database and that they should try again later. The shift list and the stored shifts should stay as they were, so nothing is lost or half-deleted.

Today, when the delete button in AttendanceSet fails, the user probably sees only a bare "对不起, 删除失败!" and cannot tell a busy database from a real error. Other windows are getting the same treatment: the blacklist, the rule windows, product info and staff management all append "\n原因: 另一程序正在使用数据库, 请稍后再试." to their failure texts. The attendance punch failures caused by a failing trigger append a database error code. So the reason probably comes from shared failure reporting in the database layer, not from text written in each window. AttendanceSet should pick it up through that same path rather than carry its own copy of the sentence.

For this file I am adding a test. It inserts two shifts, "早班" and "夜班", opens the window, takes a DatabaseLock on Writes, asserts that the lock is held, and clicks btn3. The test pins down three things. The only dialog text is the failure message with the reason line. The grid still has two rows. After the lock is released, both shifts are still in the table.

Two shifts are needed because the earlier test shows that the last shift cannot be deleted. With one shift, that refusal would hide the lock failure. I still need to check that btn3 does not ask for confirmation first, because the expected list holds only one text.